The portal screen grabber's header exposes its image-slicing helper as a public static member. It is only an implementation detail of how a portal screenshot is split per screen, yet it widens the class interface and forces the header to pull in QRect. I want the class to expose just its constructor and grab, with the slicing logic kept private to the implementation and behaving exactly as it does now.

Today PortalScreenGrabber::cut is a public static method declared in the header. It takes one image that covers a logical layout rectangle, scales each screen rectangle into image pixels with separate x and y factors, rounds the edges with std::lround, and returns one part per screen, or an empty list if the image is null or the layout is empty. Nothing about that needs class access: it touches no members and does not depend on m_timeoutMs. So I move it into an anonymous namespace at the top of the source file as a free function, with the doc comment going along with it. The constructor moves below the helper, unchanged. Leaving it as a private static would still keep the declaration, and the QRect include, in the header, which is exactly the exposure I want gone.

Once the declaration is gone, the header no longer needs QRect. I still have to check whether anything else used PortalScreenGrabber::cut, probably a unit test for the slicing. If one does, it has to be reworked to test through grab or dropped, because an anonymous-namespace function cannot be reached from outside this file. While I am here I reword the rounding comment. The point of rounding both edges from the same scaled coordinate is that neighbouring screens meet with no gap and no overlap at fractional scales, not that they share a column. The arithmetic itself does not change.